There's no way to point the program at a socket-connected unit from the command line. The address and port can only come from the saved profile settings. We want to accept "a.b.c.d:port" text: four decimal fields 0–255 and a port 1–65535. Anything malformed should be rejected without touching the stored values, so a session (for example against a local simulator) can use a given endpoint without editing settings.

This file already has FormatIpAddress, which turns a DWORD with the first field in bits 24–31 into dotted text. It has nothing that goes the other way. I'll add a parser that produces the same layout plus a port. It writes its outputs only on success, so the caller's values survive bad input. The settings side probably holds the parsed result as a session override: CLinkProfileSettings gains SetSessionSocket, which sets the stream-socket keys ahead of the profile.

I'll keep it hand-rolled and strict rather than using stream extraction or a platform address parser. That way there are no hostnames, no octal or short forms, and no trailing junk. A small helper reads 1 to 5 digits and checks them against a limit. Capping the digit count avoids overflow before the limit check. Each of the four fields must be followed by '.', or ':' after the last one. The port must end the text and must not be 0. Edge cases for the test: missing port, empty port, port 0, 65536, a field of 256, three or five fields, a trailing "x", "localhost", the empty string, and that a failure leaves the outputs unchanged.